Several test sources for the express-address dialogs, and the dialog implementation beside them, no longer match the project's formatting style. Many lines run past the configured column limit, and there are stray double blank lines after the include block. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any automated format check fail. I want these files brought into line with the formatter's output, with no change to what the code or the tests do, so that a later formatter run leaves them untouched.

The test for SettingEMSDialog and its sibling test files are correct as they stand. The problem is only their layout. Lines such as the `recordsFor(...)` calls assigned to `queries`, `adds`, `edits` and `cities` sit on one long line. So do the `QTest::newRow` rows in `postBodies_data`, `editModeListsInAnyOrder_data`, `phoneLookup_data` and `confirmWaitsForTheAnswer_data`, and the nested `QCOMPARE`/`QTRY_COMPARE`/`QVERIFY` calls in `checksInOrder`, `phoneLookup` and `confirmWaitsForTheAnswer`. All of these are longer than the formatter allows. Each file also has an empty line doubled just before `namespace`. The dialog source shows the same kind of drift in `postQueryInfo`, `queryInfoCallBack` and `getCitys`, where the breaks fall in places the formatter would not pick.

I don't want to hand-wrap these lines to my own taste or loosen the configured column limit. The cleanest fix is to take exactly what the project's formatter produces and commit that. A different hand layout would just be undone on the next run. Raising the limit would move the rest of the codebase away from the agreed style. So I'm accepting the formatter's choices even where they look odd. The clearest case is the `expectedNames << "name" << "phone" ...` chain, which ends up with one literal per line. Another is `<< "id" << "datatype"` being split across two lines. The `enum Column` in the express-goods test becomes one enumerator per line, and an assignment now breaks before `=` with the right-hand side on a continuation line.

This is purely whitespace and line breaking, so I need to check that nothing semantic moves. String literals must not be split or merged. That matters for the Chinese message texts in `checksInOrder`, the box text in `confirmWaitsForTheAnswer_data`, and the HTML literal in the heading test, which is already two adjacent literals and must keep exactly its current pieces. The row names and column values in each `_data` function must stay in the same order and have the same types. Macro arguments keep their comma structure. In `editModeListsInAnyOrder`, for example, the sum of the two `findChildren` counts is still the first argument to `QTRY_COMPARE` and `pending - 1` is still the second.

The other test files, the one for the product-express window and the one for the address book, get the same treatment in the same pass. The dialog source gets it too. That way the whole group is consistent and no single file is left for a later cleanup. I'd still want to run the formatter across the rest of the project afterwards. Any other file that drifts probably needs the same pass, but I won't touch those blindly here.

The only edge case that matters is the formatter being run with a different version or configuration than the one the project expects, since layouts of long stream chains and macro arguments can differ between versions. I'll use the project's configured formatter. If re-running it on the result produces no further changes, that confirms the output is stable.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, with the same data rows, the same expected field-name lists and the same message texts. A second formatter run over these files should be a no-op, which is the actual property this task is meant to establish.